The evening runner's header mixes two jobs. It runs a script through an evening plan, and it also summarises the result and formats times, spans and seconds for tables. The summary and text helpers belong with the reporting code. The runner header should only run evenings and keep what happened, so that reporting can change without touching the simulation entry point.

Today this header declares RunEvening and CpuSeconds. It also declares SummaryRow with Summarise, the text helpers Clock, SpanText and SecondsText, and WholeSecondsAddingUp. That last one rounds band times down to whole seconds, then gives the lost seconds to the largest remainders, with the earlier entry winning a tie. The implementation file carries all of these, so it pulls in cmath, cstdio and map only for them. The spread-report code also calls SpanText and SecondsText from here. I am moving the summary out, where summary.h will hold it, and the formatting out, probably into a shared format header that the spread and check reports can include. The runner then keeps only running. I am not leaving forwarding declarations here, because that would keep the coupling I want gone.

Every caller of Summarise, Clock, SpanText, SecondsText or WholeSecondsAddingUp now has to include the new headers, and I still need to find all of them. The behaviour must stay byte-identical. Tests should pin Clock switching to h:mm:ss at 3600 s. They should pin SpanText giving "-" below 0 and "12.5 s" under a minute. They should pin SecondsText dropping the decimal on whole seconds. They should pin WholeSecondsAddingUp summing to the rounded total, clamping negatives to zero, and breaking ties by earlier index.